When a chunk's stop field is damaged and points far beyond the end of a continuous recording, for example at the largest possible value or an hour after the header's or stored index's stop, coverage stretches the recording's extent with it. A chunk that starts inside the recording should instead end where its frames end, so the extent and the holes stay right.

Today the coverage builder takes each chunk's stop as written. A chunk whose start lies inside the recording but whose stop runs past the claimed stop by more than any chunk can last cannot be real, yet it pushes ExtentEnd out. Only the stop is damaged in that case. The start is plausible, and the stream's frame facts can rebuild the true stop from the start and payloadSize. So I'm declaring a predicate, EndsLongAfterRecording, and a mending pass, PutStopsBackInsideRecording, in the class. The predicate applies only when the recording is continuous, chunks can't precede its start, the claimed stop lies after the recording start, and the stream has frames. It also requires the chunk to start before m_claimedStop and to stop beyond m_claimedStop plus kLongestChunkNs, using a saturating add.

The mend is applied only if the computed stop falls at or before the claimed stop. Otherwise I would be swapping one bad value for another. The pass has to run in Build before SpansHold and PutSwappedTimesBack look at the spans. A test should use a lone stream of three damaged chunks, with both header-only and stored-index variants and stop values of UINT64_MAX and an hour later. It should check that ExtentEnd equals the real end and that the remaining holes are caused by damaged heads.